The store-file tests don't compile for Windows. They include the POSIX stat header and call mkfifo to check that a pipe in the store's place doesn't block the reader. We want the test suite to build and run in the Windows cross-build too, so the store's behaviour is checked there as well.

The store test file includes sys/stat.h only to get mkfifo. Inside UnopenableStoreGivesNothingAndCreatesNothing, mkfifo puts a named pipe at kStorePath and the test expects ReadStore to return OpenOutcome::Failed rather than wait for a writer. Windows has no mkfifo, so the whole file fails to build there. Other parts of the project are being made Windows-buildable at the same time, using the same _WIN32 guards.

I'll guard the include and just the fifo block with _WIN32, so the directory case before it (EISDIR, not Sound) and the missing-base case after it still run on every platform. For the language-file tests I'm also making, I substitute NUL as the Windows counterpart of an unreadable special file. Here, though, I leave the fifo check as POSIX-only rather than invent a Windows equivalent: the property under test is specifically not blocking on a pipe. On POSIX the test should behave exactly as it does today.